Every message that the case-entry checks can refuse with sits in one flat catalogue of texts. That catalogue also holds the run messages, the summary-panel labels and everything else. When I look for the wording of, say, the refusal for an unreadable Lx or a west boundary with incomplete convection, I have to search the whole list, and nothing shows which texts belong to the entry wizard. I want the entry messages grouped by area so that ownership is clear. The wording shown to students, the refusal behaviour and which field gets focus must all stay exactly as they are.

Today the entry checks refuse with values named straight off the general `Text` enumeration. `checkGeneral` uses `Text::LxBlank`, `Text::NOutOfRange`, `Text::RiTooLarge` and the like. `checkTransient` uses `Text::DeltTBlank` and `Text::NoOutOfRange`. The west and east `SideTexts` tables are built from `Text::WestBlank` through `Text::EastTinfUnreadable`. Every `refuse` call and every `Refusal` pairs one of these with a dialog control. So the catalogue is one undivided namespace of names, and the entry-specific ones are mixed in with run texts such as `ExactNeedsSteadyProfile` and with the summary labels.

My plan is to gather the entry messages under their own grouping in a separate `texts/entry_texts.h` header, reached as `texts::EntryText`. Run messages get a similar grouping, `RunText`. The existing `Text` type stays the common currency. `SideTexts` keeps its `Text` fields, `Refusal` keeps carrying a `Text` message and title, and the summary panel still builds a `const Text body` from a choice between two entry values. That means an `EntryText` value has to turn into a `Text` without any ceremony. It is probably a set of constants of type `Text`, or something implicitly convertible to it; I'll check that this holds at every use. I prefer this to a separate enum with its own lookup path. A separate enum would force `refuse`, `Refusal`, `checkProperty`'s message array and `textFor` to grow overloads or become templates, for no gain to anyone reading the checks.

In this file the work is mostly renaming. I add the include and a `using texts::EntryText;` next to the existing `using texts::Text;`, which stays because `SideTexts` still names `Text`. Then every entry message reference moves to the new name. That includes the shared `ConvectiveCoefficientNotPositive` in `checkBoundary`, and the four-message arrays passed to `checkProperty` for K, Sc, Sp, Ti, Rho and Cp. The longer names push several calls past the line limit, so the `checkProperty` calls and the `NBlank` refusal need reflowing. The reflow must not reorder the array entries. The properties Sc, Sp and Ti, which need not be positive, pass their "unreadable" text twice, once for unreadable and once in the not-positive slot. That layout has to survive unchanged. So does `RiTooLarge` carrying `largestOuterRadiusText()` as its value.

The logic stays as it is. That covers the bounds against `kMinVolumes` and `kMaxVolumes`, the `!(*Lx > 0.0)` and `!(*ri >= 0.0)` tests that also refuse NaN, the check that `ri + Lx` stays within `kLargestOuterRadius`, the rule that radial bodies need `u == 0`, and the `Nst < 2` rule for unsteady cases. The only thing that may change is the name under which each message is spelt.

Other places have to move with this file. The entry-check tests compare against `refused(Text::...)` and against a literal `Refusal` for `NBlank` with `BlankNTitle`. The batch-run tests use the exact-solution refusals, which become `RunText`, and the wizard refusals `NOutOfRange`, `WestConvectionIncomplete`, `KSyntaxError`, `RiNegative` and `RadialVelocity`. The summary panel uses the `Summary*` labels. Each of these needs the new include and `using` declarations. The text lookup itself, whatever maps a value to English or another language, still needs a look to confirm that every moved value still resolves to the same string.

The tests should pin down that nothing observable moves. The parameterised general, transient and boundary cases should still refuse with the same message, title and control. The batch test should still get identical English wording from `textFor` for the exact-solution refusals. Any test that walks the whole catalogue, checking that each language has a text for each value, has to cover the regrouped values as well, so a value dropped during the move shows up as a failure rather than as a blank dialog.